Two error messages in the preview and save code are still hardcoded German. One says the JPEG preview could not be read. The other says the mosaic is empty and nothing was written to the target path. Every other message is becoming translatable, so a user running another language sees these two in German. Both should follow the chosen language, with the target path kept in the text.

Today VorschauMachen throws a runtime_error with a fixed German sentence when ReadJpegMemory fails on the freshly encoded preview. MosaikSpeichern builds its WriteError by concatenating German fragments around ziel. The same kind of string building is being replaced elsewhere: in the BMP size check, the free-space check and the CLI hints. There every message goes through the `_()` lookup, and values are placed with Format and `{}` placeholders. I follow that pattern here so translators see one whole sentence with a slot, not pieces they cannot reorder. This file needs the platform/translate.h include.

The JPEG message has no variable part, so wrapping it in `_()` is enough. For the empty-mosaic message, ziel has to stay a Format argument rather than be glued onto the translated text. Otherwise the catalogue key would vary with the path. The German wording itself stays the same. The message catalogue probably needs both new keys extracted. A test should check that an empty mosaic still throws WriteError and that the message contains the target path under the default language.